The benchmark file has two "LANCER" benchmarks, one on a generated big list and one on the bundled « 9 lettres » list. Each carries its own copy of the same timed loop. That loop reads the list, stops with an error if it does not load, marks the training screen busy, starts it on the entries and processes events so the first series paints. The copies can drift apart, so the two timings may stop measuring the same thing. I want one shared measured sequence, with both benchmarks keeping their current behaviour and checks.

Today lancerToAShownSeries and lancerOnNineLetters each build a screens::TrainingScreen with nextSeed and show it. Each then repeats the same per-iteration steps: lists::readList, lists::listEntries, SkipWithError plus break when there are no entries, setBusy, start and processEvents. Only the nine-letters benchmark afterwards checks that form.training().state().entryCount() is 8991. The big-list one does nothing with the result. Any fix to the sequence, such as how a failed load is reported, has to be made twice.

I'll pull the shared body into one helper that takes the benchmark state and a list path, runs the loop, and returns the entry count the screen ended with. Returning the count rather than a bool lets each caller decide what to check. The big-list benchmark ignores it, and the nine-letters one compares it to 8991 and keeps its "« 9 lettres » is not 8991 draws" message. Passing the screen in from outside was another option, but the screen is only ever built and shown the same way, so the helper can own it. The explanatory comment moves onto the helper, and the comment on lancerOnNineLetters drops the steps it used to list.

Edge case: when the list fails to load, the loop still breaks out after SkipWithError and the count is still read. For « 9 lettres » that can set a second skip message on top of the first. That was already true of the old code, so nothing changes there.

There is no test beyond the benchmarks themselves. Both should still run, and the 8991 check should still fire on a wrong count.